The Channels inspector's toolbar menus do not preview anything yet. With Channel down's Channels menu open, pointing at another Channel should show that Channel and its current Space in the window, and Esc should bring back the Channel the menu opened on. Previous Space's Spaces menu should likewise show a past Space on the Search cursor, and Esc should return to Now. Its Now entry should name the current Space. Two related problems also need fixing. In Link mode, the panel's file find must still use the Icons panel. With the list focused, Filter and Remove in the Object menu must stay disabled.

Today the viewer builds the toolbar's menus (up/down, go to Space, desk home, clean) as empty QMenus in awakeFromNib, and a comment says their contents come later. So a short click on Channel down or previous Space opens nothing useful. The panel's finds go through findThenTracks, which takes the front viewer, runs the member function on it and then calls userShowTracks. That means the front mode decides which panel answers, and in Link mode the front's route would reach the Links panel instead of the Icons panel. The Object menu also depends on which inspector's lines set it last. updateMenuMacForMode disables Edit tags 103–105, but the Icons panel can re-enable Object items after that.

The work is mostly in the viewer and the menu-preview machinery. In this e2e file I want two scenarios, each driven the way a user would drive it. For each scenario I start with the bar, seed two Spaces and open the inspector with the bar's button. Then I click the real toolbar button, move the real pointer over a menu action and press Esc on the menu. I prefer this to calling the preview hooks directly because the bug lives in the wiring. That wiring covers the menu opening from the button, hover highlights reaching the preview, and Esc reaching menuDidClose. A direct call would bypass every one of those.

For the Channels menu I create a second identity, "Work", with two Spaces, and confirm the count field reads "2-1…" before opening. I find the action by its userGotoChannel property and by the Channel id it carries in its data, and hover over it. Then current Channel should be Work, the count field should read "2-2 Office", and the Now desk's background should be "Office". After Esc, the menu should be hidden and the first Channel current again. The count field should match its old text exactly, siChannelBrowsing should be false and the button should be back to off. That last check guards against the preview leaving the button lit.

The same test then covers Link mode. I add a home file and open the Icons inspector. I put the front into Link mode, checking that frontMode() is 3, then deselect all and call menuFindFiles. The file must end up among the selected nodes, which only holds if the find goes to the Icons panel whatever the front mode. The test ends by returning to the Channels inspector and clicking a row so the list is first responder. With the Object menu open, tags 7 and 13 must be disabled if they exist. Re-clicking the bar button may toggle the inspector closed, so I click again if it is not showing.

For the Spaces menu I seed the current Channel with "Shore" and "Beach" and note Now's time. The Now entry, tag 2000009, must read "Now  --  " followed by the Now desk's background name. Hovering the entry for Shore must make the Search cursor active. Its time must be before the halfway point of the seeded span, and its desk must show "Shore". After Esc, Now must be active again within 5 seconds of where it was, and spaceBrowsing must be false.

One knock-on effect matters. Once Channel down's short press opens a real menu, the existing long-press test in the toolbar tests will leave that menu up and block the next press. That test has to dismiss the menu with Esc before it goes on. Advancing the scheduler after each hover and Esc matters too, since the previews probably settle on timers.